The scheduler gets daylight-saving changes wrong, and a failed run-immediate save stops the service. On the nights clocks spring forward or fall back, scheduled slots and sleep-window ends are an hour early or late. The wait is probably measured between wall-clock readings, not in real elapsed time. Runs must start at the announced local time. A slot that does not exist that night runs when the clock jumps past it. A slot that occurs twice runs only at its first occurrence. Separately, when clearing the run-immediate request cannot be saved, the error should be logged, and the requested run should still happen once.

Today `CalculateNextRun` turns a local next-run time into a timer interval. I suspect it subtracts one local `TDateTime` from another. On most days that gives the real wait. Across a DST change it is an hour off. In New York on 8 March 2026, going from 11 PM to a 6 AM Sunday slot is seven wall-clock hours but only six real ones. On 1 November the same span is eight real hours. The timer counts real milliseconds, so the run fires at the wrong local time. The sleep window has the same problem: its end at 6:00 am is reached by the same arithmetic.

The fix is to keep choosing the target in local wall-clock terms, which is what operators type. The interval should be the real time between now and that target, found through each moment's UTC offset. I won't add a fixed hour of correction on change nights, because the code would then have to know the rules. The offset has to come from the clock abstraction, so tests can set it together with `clock_.Set`. I still need to check that the production clock reports the offset the system's time zone gives for an arbitrary future moment, not just for now.

The edge cases decide the semantics. A 2:30 AM slot on spring-forward night does not exist. It should fire when the clock jumps, which is three real hours after 11 PM EST. The displayed next run still reads 02:30, the time the operator asked for. A 1:30 AM slot on fall-back night occurs twice, and it should run only at the first occurrence, 2.5 hours after 11 PM EDT. If it is already 1:10 in the second pass, that slot has passed, and the next one is a week later: seven days plus twenty minutes. Week-ahead slots that cross a change must gain or lose that hour. So must a plain interval schedule: an hour after 1:30 EST is 3:30 EDT.

The second problem is the run-immediate path. When the request is seen, it is cleared in memory and saved. If the save fails, the exception escapes `CalculateNextRun`. During startup that makes `InitService` fail, so the service never logs "Service started." and never schedules. Instead, the failure should be logged under Connector.SetTimerInterval and not rethrown. The function should still return the one-second interval with `run_immediate` set. Keeping the request cleared in memory means it runs once and does not loop. A later save of the file that sets the request again is picked up again. The engine tests need updating to match: the service starts, runs once, then follows its interval.

The scan code changes alongside this. A close request ends the store loop before the next store. Opening the batch stream goes through an injectable `open_stream`, so a full disk can be simulated, and a batch that cannot be written whole is neither sent nor archived. That is separate work, but it shares the same services struct.

For the scheduler tests, I'll use a fixture that sets TZ to America/New_York and restores the previous value afterwards, calling tzset both times. A single table then covers spring and fall slots, the nonexistent and the doubled hour, the second pass, week-ahead slots, sleep-window ends, and an hourly interval across the jump. Each row checks both the exact interval and the displayed next-run text. The failed-save test becomes no-throw, with a 1000 ms interval, `run_immediate` true, and the request cleared, while keeping the existing log and error checks.